The drive tests that send the placed truck to a trader's dock each repeat the same setup: start the sample game, find the dock, follow the truck, and plan a road route to the dock. Wanted is one shared setup step, so new dock-driving tests stay short and consistent.

The fixture already has start_sample_game, dock_of (which returns -1 when the trader or its dock is missing), follow_placed_truck, and roads_.route with nearest_node. Tests probably chain these by hand, each with its own asserts. I'll add a protected fixture method that takes the trader file name and fills a tracker and a route vector passed in by reference. It starts the route at the road node nearest a point 10000 units behind the truck along its forward vector, with 400.0f as the third argument to route, and asserts at every step. A void method is the right shape because gtest's ASSERT_* return from the enclosing function on failure, and only a void function allows that.

There is a catch. A fatal failure inside the helper only returns from the helper, not from the test. So callers must wrap the call in ASSERT_NO_FATAL_FAILURE, the same way the helper itself wraps start_sample_game and follow_placed_truck. Otherwise a test could go on with a null tracker or an empty route. The dock check also streams trader_file into the failure message, so a bad name is easy to spot. A test should show that a valid trader gives a non-empty route ending at dock_of's node. The call sites that duplicate this setup still need a look, so they can switch over.